The inpatient exchange keeps its sheet-file columns in several hand-written lists. The internal file reader has its own 60-name list of expected columns. The importer and the file writer each keep their own tables of the same columns. Adding or renaming an inpatient column means editing every copy, and a missed one only shows up when a file fails to read or import. The wanted outcome is that the internal file reader's expected columns come from the one shared description of inpatient sheet columns. The reader's column list should stay what it is today.

Right now InternalFileReader::SheetColumns returns a function-local static vector of string_views. It is a long literal list, starting with CazID, CodSpital, NFO, DataInternare and ending with ReinternatTransfer and AvizComisie. These are the column names the internal inpatient file must carry. The importer repeats that knowledge in its own kSheetColumns table, and that table maps the file's columns onto local columns. For example, CodSectieInternare and NrSectieInternare become IdSectieInternare, and CodMedicCurant becomes IdMedicCurant. The writer probably has a similar positional table. The three can drift apart without anyone noticing.

The daycase side is being moved onto a shared description in daycase_columns.h. I'll do the same here. The reader will include exchange/inpatient/inpatient_columns.h and build its static vector with FileColumnNames(InpatientSheetColumns(), ExchangeFileKind::Internal). That keeps the reader's public signature and its once-only static initialisation, and the list of names comes from a single table. I could keep the literal list and add an assertion against the table, but that still leaves two sources to edit. A generated list is simpler.

The risky part is order and membership. The reader probably compares names against the file's header, so the derived list must match today's one exactly, in the same order. It must hold the file-side names such as CodSpital and CodDI, not local names such as IdSpital or IdDI. It must also leave out any column that only the national file writes. The importer and writer need the same move onto InpatientSheetColumns, and whether they are done at the same time still needs a look. A test should pin SheetColumns() to the exact current sequence of 60 names, and check that an internal file written by the exporter reads back without a column mismatch.